The paint code rounds a device-space rectangle out to the whole pixels it touches in two separate places. One is the check for whether a view hides the visible area, the other is the check for whether a rectangle touches the visible area's pixels. Each spells out the floor and ceil arithmetic on its own, so the two could drift apart. Separately, when a kept drawing is repainted, the cuts pending from later subviews are collected even when they are never used. I want the rounding written once and shared, and that collection skipped when nothing needs it, with painting output unchanged.

Today `hidesVisibleAreaPlaced` builds a local `touched` rectangle by flooring the left and top of `visible` and ceiling its right and bottom, then asks whether the solid area from `pixelsHidden` contains it. `touchesPixelsOf` does the same rounding again, inline, for both `onDevice` and `visible`, and compares the results with strict inequalities. The rule is the same in both places: a rectangle occupies every whole device pixel it overlaps. It should live in one small helper, `pixelsTouched`, that both callers use. The values stay doubles because `visible` may be unbounded, and converting to `QRect` would overflow. Rounding into a `QRect` with `toAlignedRect` is the obvious alternative, but it is ruled out for the same reason.

I have to declare the helper before `hidesVisibleAreaPlaced` is defined, so it goes with the forward declarations near `placedInSuperview`. In `touchesPixelsOf` the strict comparisons must stay exactly as they are. Two rectangles that only share a pixel edge should still not count as touching, and an empty `onDevice` at an integer coordinate gives a zero-width pixel rectangle that touches `visible` only when that coordinate lies strictly inside it. Non-integer empty rectangles now round out to one pixel in both functions. That was already true of the inline code, so behaviour is the same.

In `paintKeptDrawing`, `pendingCutsWithin(&image, picture)` runs every time, but `pending` is only read inside the `blends != covered` branch, where it is passed to `plainAround`. I need to check whether anything further down reads `pending`. If something does, it would now see an empty vector when `blends == covered`. That is probably fine, since in that case the area is wholly covered by opaque paint and there is nothing underneath to blend with. Still, I should confirm it before moving the call inside the branch. Moving it saves a walk over the pending cuts for fully opaque drawings. I will also make the comment say what the cuts are left out of.

Tests should pin `touchesPixelsOf` at fractional edges, for example 0.5 to 1.5 against 1.2 to 2.0 touching. They should also check that rectangles meeting on an integer edge do not touch, and that an unbounded `visible` works without overflow. `hidesVisibleAreaPlaced` should still return false when `visible` reaches partly into a pixel the solid area does not fully cover. A render test of an opaque kept drawing under later subviews should give identical pixels.